The dev server gives probes, such as the client's developer tools, no cheap way to check whether it is up. Add a public liveness endpoint, GET /health, that answers plain JSON reporting ok, with no envelope and no session. Cover it with a test.

Today addMiscRoutes registers /api/launch, feedback and the profile routes, but nothing that a probe can hit without knowing our envelope format or holding a session. I want GET /health registered as Access::Public, returning Reply::raw with the literal body {"status":"ok"} and an application/json content type. That way a generic tool can parse it directly. Wrapping it in Reply::data would be the obvious choice from the neighbouring launch route, but that puts the envelope around it, which defeats the purpose. I'll also update the comment in the header that describes addMiscRoutes.

The test goes in the file that already covers launch configuration, and its header comment needs "Liveness" added. Using rawCall with no session, it should check for status 200, that isEnvelope() is false, and that the parsed status field is "ok". It should also check that POST to /health returns 405. That confirms the router rejects the wrong method on a known path instead of treating it as not found.